If the viewer is asked to close (SIGTERM, Esc, the close button) while an error box is open inside a call it is serving for a worker thread, shut-down waits on that worker. The worker is itself waiting on the call that holds the box, so the viewer hangs. Closing must instead dismiss the box, let the call return, and then shut down cleanly.

Today closeEvent runs FormClose straight away, and FormClose waits for the workers. The close can arrive from inside an error box's exec loop, and that box sits inside a call the UI thread is serving for the thumbnail thread. So the UI thread waits for a thread that is blocked on the very call further down this stack. CloseAlbum also stops the transition in the same nested state. To fix this, closeEvent should ignore the event while InboxBusy() or ErrorBoxOpen() is true. It should reject the open boxes and retry close() on a short timer once the stack has unwound. A flag in the header ensures that repeated requests queue only one retry. I use a timer retry, not a single queued call, because one unwind of the stack may not clear every nested loop.

This needs error boxes to be tracked and dismissable, which means building the QMessageBox by hand rather than calling the static critical(). CloseAlbum should skip stopping the effect and slide show while the stack is still busy, because close() will defer anyway. A test should damage the album's music size so the thread's call raises an error. It should close from the error hook and check that Browser() is still set inside the call. Then it should check that close is asked once and the window closes, with a single error mentioning music, and that the thumbnail thread is gone.